On the desktop Qt build, work queued to the main queue, whether immediate blocks or delayed ones, never runs on the Qt event loop. It should run there while the application is alive. Anything queued after the event loop finishes must not reach an application that is being torn down.

Right now main() checks for a display, builds the QApplication, names it, shows a QMainWindow and returns QApplication::exec() directly. Nothing connects the platform main queue to Qt, so main-queue blocks and delays have no event loop to run on. I'll install a Qt-backed executor right after the QApplication exists. It is created with platform::QtMainQueueExecutor::install() and held for the rest of main. It has to come after QApplication is constructed, because posting needs a live application object.

The risky part is shutdown. Once exec() returns, the application is about to be destroyed. A block queued from then on would be posted into a dying application. So I'll store exec()'s status, clear the executor with platform::setMainQueueExecutor(nullptr) and then return the status. I'm doing this in main instead of relying on the executor's destructor because it makes the order explicit. The executor is declared after the QApplication, so it is destroyed first, and what its destructor does still needs a look.

Once main-queue work really runs on another thread, waiters can wake and destroy a DispatchSemaphore while signal() is still touching it. So signal() now notifies while holding the lock. A test should check that a queued block runs on the Qt thread, that a delayed block fires, and that nothing is posted once exec() returns.